Reading binary PNM images is slower than it needs to be. Every line goes through its own conversion call, and that call repeats the same setup each time. When the caller's buffer already matches the file layout, the data is still copied line by line. Large images should read faster.

Today the header declares zmFileLineRead, which converts one line of one plane from bytes the driver holds elsewhere. It also declares zmFileLineBufferRead for lines that go through the line buffer. The PNM reader calls one of these once per line, and for each call zmLineReadFast picks the type dispatch again. I want a multi-line variant that takes count lines of one plane, spaced lineSize bytes apart, starting at caller line y. It should step y up or down depending on whether the file and user TOPDOWN flags differ. Then the dispatch runs once per view, and a driver can ask for as many lines as zmByteSourceViewMax allows.

I also want a query, zmFileLinesAsStored. It tells a driver that the caller's buffer takes the file's lines unchanged, so P5 and P6 can read the whole image straight into it. The byte swap for 16-bit data and the counter steps happen afterwards. The test must pin down two things: a run of lines lands exactly where single reads do, in both line orders; and a run that reaches past the last line leaves the buffer untouched.